The test sources don't follow the project's formatting style. Several test files use hand-wrapped continuation lines, opening braces on the same line, and ad-hoc alignment of wrapped initialisers and string literals. We want every test file to match what the project's formatter produces, with no change in behaviour. That way later edits won't mix real changes with reformatting noise.

In the converter agreement test, the `hungarian` initialiser is broken across two lines even though it fits on one at the formatter's column limit. The `german.txt` contents are passed to `dir.write` as adjacent string literals that sit on a continuation line with a plain four-space indent. The formatter instead keeps the first literal on the call line and aligns the remaining concatenated pieces under it. The other test files have the same kind of drift: brace placement in the SDL adapter tests, wrapped `EXPECT_EQ` messages, and table-style initialisers in the TextGroupSet and typing cases.

I'm applying the formatter's output rather than hand-picking a style so the files stay stable on future runs. I need to be careful with adjacent string literals. The formatter only moves them, and the concatenated bytes stay the same, including the BOM and the escapes such as `\\0A` and `\\5C`. The content of each string and array must not change. The tests need no new assertions. They should compile and pass exactly as before, which confirms the change is whitespace-only.